Point lookups in the Keystore are slower than they should be. Finding one key can end up reading the map nodes and key strings of other keys that share its hash bucket. A lookup should only touch the entry it is looking for, without changing what lookups return.

Point lookups go through a hash set of iterators into the ordered `std::map`. `IterHash` hashes either an iterator, through `it->first`, or a plain `Key`. Both overloads are marked `noexcept`. With a noexcept hash, the hash set implementation (libstdc++ at least) probably decides that hashing is cheap and does not store each node's hash code. A bucket walk then has to recompute hashes or call `IterEq` on neighbouring nodes. Each such step dereferences an iterator into the map and reads that key's string, which means cache misses on memory unrelated to the key being looked up.

Dropping `noexcept` makes the hash set keep the hash code per node. Mismatches whose hash codes differ are then rejected on the stored code alone, before any equality check. The cost is one extra `size_t` per element, which seems worth it. I'm not overriding the container's caching policy in some other way, because this is the lever the type itself offers. I'll write a comment explaining why `noexcept` is left off, so nobody adds it back "for correctness". The iterator and `Key` overloads must still produce the same `KeyHash` value, or heterogeneous lookups break. A test should pin down that lookups by `Key` still find and miss correctly, including keys that land in the same bucket.